The position getters on controls are being renamed: reading a control's horizontal and vertical position is now spelled Left() and Top(), not GetLeft() and GetTop(). Every caller, including the check box auto-size test, has to use the new names so the project builds and the tests keep checking layout.

The published Left and Top properties of TControl are moving to accessors named Left and Top. Call sites that still use GetLeft or GetTop will stop compiling, including label, align, anchor, form-layout, drag and tab-scroller tests. In this check box test, AutoSizeFitsTheCaptionAndKeepsTheGlyphSide uses GetLeft twice. After switching the box to taLeftJustify, it records the right edge as left plus width. Then, after the caption shrinks to "Hide", it checks that the right edge has not moved. I am not keeping GetLeft as a compatibility alias, because two names for one value would leave callers split between them.

The test's intent does not change, and only the accessor name does. GetWidth and GetHeight stay as they are. The test must still show that a shorter caption narrows an auto-sized box while its glyph-side right edge stays put. It must also still show that a larger font makes the box taller than 30. I should search the rest of the project for leftover GetLeft and GetTop calls, since any that remain will fail to build.